The JIT's float arithmetic, and its narrowing of 80-bit floats to doubles, quietly produces infinities or NaNs. The run loop raises when a finite float is too big for a double, and it treats non-finite results in its own way. Compiled code should behave like the run loop in these cases.

Today NarrowD, F2D and StElemF64 just load the float onto the x87 stack and store it as a 64-bit double with FstpQ. A finite value that overflows the double range comes out as infinity with nothing said. The x87 and SSE arithmetic also write their result over the operands unchecked. I think the simplest fix is to leave every non-finite outcome to the run loop, which already knows whether to raise or to go on. For the narrowing I want one helper. It rounds a copy into kSpill and tests whether all the exponent bits are set, comparing against a 0x7FF0000000000000 mask. If they are, it pops the value back into its register and jumps to Exit(i). Checking the stored double covers infinity and NaN inputs as well as overflow.

The exit has to happen before anything is clobbered. For x87 arithmetic I compute on a copy made with FldSt and test it with fxam. The operands then stay intact and can be stored back, and C keeps its register unless k is set. For SSE I save left in XMM2 and restore it before the exit. This needs a few new assembler encodings: FldSt, FstpSt, FopSt0, FxamToAx, TestAh and a GP-from-XMM Movq. Tests should cover a huge float narrowed by NarrowD, F2D and StElemF64, an operation that overflows, and NaN and infinity operands. In each case the result should match the interpreter, and no operand should be corrupted after the exit.